Several test files, including the export-plan and tool-text tests, don't match the formatting the project's formatter produces. Long argument lists and adjacent string literals are wrapped by hand, differently from file to file. The tests should be reformatted so that running the formatter over them changes nothing. Otherwise every later edit drags in unrelated formatting noise and reviews get harder to read. No test behaviour should change.

In this file two spots stray from the formatter's output. In MixDownOfThreeTracks the four EditTrack initializers are split after the third element, with the fourth on a continuation line aligned under the brace. The formatter instead breaks right after the opening brace and puts all four entries on one indented line. In LossyDecodeAndTrim the concatenated literals "a\xFF" "b" and the matching expected value sit on one line. The formatter puts each adjacent string piece on its own line, aligned under the first. The same pattern appears in the transcript test's join_words call.

I'm only moving whitespace. Adjacent string literals still concatenate to the same bytes, so the \xFF followed by "b" stays split exactly as before and the hex escape can't swallow the b. The track vector keeps the same elements in the same order. The other test files get the same treatment: include order with gtest ahead of the standard headers, comment alignment, and collapsing a one-statement test body. No assertion changes. The check is that the suite still passes unchanged and the formatter then reports no diffs.